While a bulk ingest is open on a table, an index build can still run on it: resuming a build, CREATE INDEX (bm25 or hybrid), or compaction. Such a build marks the table ready while rows ingested afterwards sit in no index, so searches from any database object miss them without an error, even after the ingesting process dies unfinished. Those builds should be refused until the ingest finishes, and searches should be refused until the next writer completes the build. Separately, a finish that runs out of disk space must name the table and the file, and must not leave the database unopenable for reads.

Compaction already waits for a bulk ingest's finish, but the other paths that build or merge a table's indexes probably do not check for one: `resume_index_build`, `create_index` and whatever compaction runs through. If one of them runs in the middle of an ingest, the table's build status says ready while the later batches are in no segment index. A reader on another `EngineDatabase` then trusts that status and silently misses rows. I want all four paths to refuse with InvalidArgument "bulk ingest in progress for table t". I also want `ensure_no_build_in_progress` on a second object to report the same thing while the ingester lives.

The harder case is an ingester that disappears without finishing, as after a killed process. The files still say an ingest is under way, and nothing will ever finish it. Rather than let searches run, the guard should say "index build of table t was interrupted: " followed by its detail. The next writer, even one writing a different table, should settle what the ingest left through the takeover of earlier writers, so the guard passes again. Every segment should then have its bm25 file and the row count should cover all rows. Because that takeover now meets tables whose ingest this object itself holds, for instance a copy made by fork, the held ingest has to continue from the next id the files give, not the one it kept. Other writers may have used ids past it.

I considered making the builds simply wait for the ingest, as compaction's comment implies it does. But a build called on the ingesting object itself would wait forever, and one on another object would block on a process that may be dead. Refusing is the honest answer for the caller. Letting searches proceed and quietly rebuilding at read time would need write access that a reader may not have.

The second problem is a finish that finds no room for the segments' index files while small files still fit. The error should read "table t: <indexes dir>/seg_…: No space left on device (os error 28)". Opens that follow while the disk is still full must not fail just because they cannot rebuild. With reload or without, they should answer reads the way an open of a read-only directory does. Probably this is why the open's `alone` flag has to become mutable: an open that finds it cannot settle should fall back to the reader path. I still need to confirm how open treats a settle failure today. Once room returns, the first write completes the build.

Other paths share the same naming need, so compaction, CREATE INDEX, a delete and a build resume should all name the table and file on ENOSPC. So should SQL statements, and a materialized view should be named as a view. The build guard should also re-read files only when the table's build status or manifest changed, so the extra checks stay cheap. Those belong in their own test files.

For this file I pin down two things. The first is a table-driven test over the four build paths: each is refused mid-ingest, a second object sees the ingest, then sees an interrupted build once the ingester is reset, and a write to another table restores a clean guard with 13 rows and bm25 files for every segment. The second uses a forwarding filesystem that fails writes under "/indexes/seg_" with ENOSPC until room is made. It checks the finish's error text, that opens with and without reload still report 40 rows and read the other table, and that after room returns a write completes the build. A bm25 search for "stone" in segment 3 must then return only ids 30 to 39.